The base controller's protocol header still declares everything in the global namespace. It reaches StatusText and ColorRef/kColorBlack by bare names that only work while those live at global scope. The other modules are moving under the project's kivrel namespace hierarchy. This header should live in its own base core namespace and refer to configurator, platform and link types by their qualified names, matching the rover protocol header.

Right now the header declares the sync constants, BaseReply, DecodeBaseReply, BaseCommandResultText, BaseStatusPage1, ButtonStateText and BaseErrorText at global scope. It names StatusText, ColorRef and kColorBlack unqualified. As configurator::core, platform::window, platform::os and link::frame_bytes become real namespaces, those bare names stop resolving. The fix is to wrap the whole header body in kivrel::base::core, the same shape as kivrel::rover::core for the rover header. Inside it, I'll spell out configurator::core::StatusText and platform::window::ColorRef / kColorBlack. Because the enclosing namespace is under kivrel, those relative qualifications resolve to kivrel::configurator and kivrel::platform.

I'd rather qualify than add using-directives. A using-declaration in a header would leak into every includer. The .cpp has to follow by opening the same namespace, which keeps the definitions matching the declarations. It also has to qualify link::frame_bytes helpers and platform::os::FormatText, and switch the StatusText results in BaseCommandResultText to the qualified type and colours. Callers of these functions elsewhere will probably need the new qualification too, so I still need to check them. The closing brace has to come after BaseErrorText so every declaration moves.

Behaviour should not change. Existing tests of decode results, the CRC rejection in DecodeBaseReply and the command-result texts and colours should pass as they are, once they refer to the new namespace.